Player settings are read from and saved into the working directory today, so they are lost whenever the run folder is rebuilt or deleted. The player's settings file should be saved in a per-user folder and read back from there. The run folder's shipped copy should only serve as the default until the player has saved their own.

Right now ReadIniLines opens the ini by its bare name, which means relative to the working directory. CSettings::Save replaces the file atomically at platform::ResolvePath of that same name. So the player's settings sit in the run folder, and a clean rebuild or a wiped folder takes them with it. The GUI layout and the logs are moving to the user folder as well, so settings should follow. Reads go through UserReadPath and writes through UserWritePath. Reading falls back to the working directory's copy, so shipped defaults keep working until the first save. Reading must never create the user folder, and saving creates it. The log messages keep showing the bare file name, which is fine.

A test should point VYRE_USER_DIR at a user folder that does not exist yet and chdir into a run folder holding a default ini. It should check four things: Load picks up the default, the load does not make the user folder, Save writes into the user folder, and a reload sees the saved value. The shipped copy must stay byte-for-byte unchanged. The existing failed-save test uses an unreachable path, probably an absolute one, so UserWritePath has to pass absolute paths through resolved, creating nothing. That test is worth rechecking.